When detection runs with --write, it does not recognise that an existing driver entry configured with device=auto, or a picoLCD entry naming its /dev/hidraw node, already drives a USB module it finds. It treats that module as new and adds a duplicate driver. The fix: detection should know every configuration that opens a found module, so that a second run adds only modules that no driver drives yet.

Today ProbeUsbModules walks devices.UsbModules() and builds one report entry per module. The entry's configuration pins it as device=auto:BUS-PORT, and that is the only form that matches the module. Two other configurations open the very same hardware. The first is plain device=auto, because the drivers choose the first module of their kind by port. The second is a picoLCD's hidraw node, device=/dev/hidrawN. DrivesModule therefore misses existing entries written in those forms, and --write duplicates them.

I will give each found module a list of these equivalent configurations in a sameModule field that the matching code can consult. To decide whether a module is the one auto picks, I need the whole list. So I keep the result of UsbModules() in a local vector instead of iterating the temporary, and I pass it in. A module counts as first when no other module of the same kind has a port that sorts lower. That comparison has to match how the drivers pick, and the test should confirm it. Kinds stay separate, so a picoLCD and an LCD2USB can each be "first". The hidraw node comes from lcd::HidrawNode, which lives in the USB/I²C adapter header. When it finds no node, I add nothing.

The report entry needs the new sameModule member. DrivesModule, or whatever matches existing entries, probably needs to check it, and an empty configuration probably has to count as auto. A sysfs-backed test should set up two picoLCDs on ports 1-1.4 and 1-1.2, each with its own hidraw node, plus one LCD2USB. It should assert that auto, an empty configuration and /dev/hidraw5 all match the module at 1-1.2, that auto does not match the one at 1-1.4, and that --write adds only the second picoLCD.